The NWL board is gaining configuration support: AFU and cluster detection, engine counts, card memory access, buffer memory size, and reading the register manager's mapper configuration. Its new failure checks have no failure sites of their own. Without them, a failure in any of these paths cannot be reported against the exact file and line that raised it, or triggered by itself in tests. Each new check needs its own site, with the correct source location, next to the existing NWL board sites.

Failure sites come from the `Site` enum, which ends in `kCount`. A parallel `kSourceSites` table gives each site a file tag and a line number. A `static_assert` requires exactly one table entry per enum value. The NWL board currently ends with the PCI indirect read/write sites. The new code in the board file already calls `veva_check_failed_` with `Site::kNwlBoardDetectInUse` from `ConfigDetectAfu`. The card-memory, buffer-size and engine-count checks, and the register manager's map-config open and length checks, probably need their own sites as well.

I will append the eleven new values just before `kCount` rather than slot them into the middle of the NWL block. Appending keeps the integer value of every existing site unchanged, so anything keyed on those numbers keeps working. I will add the table rows in the same order. The board entries use the `kNwlBoard` tag and the last two use `kRegisterMgr`, pointing at lines 446 to 496, 2141 and 2290, and 627 and 634. Those line numbers must match where each check really sits in the board and register manager sources. I still need to confirm them against the final files, since any later edit above them moves them.

The `static_assert` only catches a count mismatch, not two rows swapped. So a test should look up each new site and check its file tag and line. It should also check that the new sites come after every existing one. If the project can force a site to fail, a test should make `kNwlBoardDetectInUse` fire when detection runs while `m_afuInUse` is nonzero.